When `tervane pass` reads a set.ini that yields no row to check, it behaves as if the watch list were simply empty. That happens when the file is saved as UTF‑8 instead of GBK, when fields are separated by tabs or commas, when the ID is missing, when "yes" is written for 是, or when an empty line cuts the list short. The run then looks like "nothing found".

It should instead exit with status 2. The message should name the fault: the encoding, or the line number with its text. Where it helps, it should show a correctly formed row as an example. No page should be fetched.

Argument errors should also tell an unknown option apart from a stray argument, and should accept `--timeout=value`.

Today pass takes set.ini as GBK, skips the seven header lines, and reads watch‑list rows from line 8 on. A line that does not fit the row shape is dropped or ends the list without a word. So a file that is wrong in shape or encoding leaves nothing to check, and the run probably ends with the status of "nothing found". A script cannot tell that from a real clean result. The usage text already promises 2 for an unreadable set.ini. I am widening that promise to a file that gives no row to check by a fault of its own, and I need to update the usage text to say so. The usage should also show one sample row and the meaning of its eight fields.

The diagnosis runs in a fixed order. First comes encoding. If the bytes are valid UTF‑8 (with or without a BOM) and not meant as GBK, the message says "set.ini is saved as UTF-8, but it is read as GBK (GB18030)". No example row follows, because the row itself may well be fine and only the saving is wrong. This has to win over shape checks, since a UTF‑8 file with commas is still first of all a UTF‑8 file. Next, for a GBK file, the first row that does not fit gets reported. The message gives its line number ("line 8 of set.ini is no watch list row") and quotes the line, so commas, tabs or a missing field show up at once. A second bad row after a good one is still reported, as line 9, because silently checking only part of the list is the same fault on a smaller scale. A file with no row at all gets "set.ini holds no watch list row". An empty line before any row gets its own wording, "line 8 of set.ini is empty, which ends the watch list". That explains the rule the parser follows rather than calling the blank line malformed, so it shows no example. Shape faults such as a missing ID or "yes" for 是 get the general sentence that a row is eight fields joined by single blanks, along with the sample row.

I do not want this check to fire when the user has chosen to watch nothing. Rows marked 否 are a deliberate choice, not a file fault. So the error should hinge on rows that cannot be parsed, not on rows that are switched off. That part of the parser still needs a careful look to keep the two cases apart.

In the same pass over argument handling, options become uniform across command words. An unknown `--fast` is reported as "unknown option '--fast'". A bare word like `now` that pass does not take is reported as "unexpected argument 'now'". The `--name=value` form is accepted, so `--timeout=soon` fails the same way `--timeout soon` does, with "--timeout takes". The existing cannotRun row for an unknown option changes its expected text to match, and new rows cover the bare word and the `=` form.

The new data‑driven test writes each set.ini as raw bytes. A "{}" placeholder is replaced by the test server's address, so a row that parsed correctly would really fetch. The test then asserts all of the following: stderr carries the expected part, and the sample row "1 是 停止 http://example.com/news 公告+通知 否 否 否" appears wherever an example is expected. Stdout is empty, the status is 2, and the server has received no request. The request count is the strongest guard that nothing slipped through as a half‑read list.